A second attempt (Retry) that is opened and then saved or closed without any change still writes its carried-over answers to the results file. The home window then shows a second attempt as begun when the learner has done nothing. An untouched Retry should leave the file exactly as it was. The learner's first real change should write everything, carried-over answers included. Marking should still store the answers every time.

The real paper now sets its idea of what the file holds after the carried-over answers are filled in. So a Retry writes nothing until its answers differ from that. The model in this file has to predict the same thing, or the random-action runs will disagree with the real paper. Today `Model::Store` copies the boxes into `window->answers` and always assigns them to `at(window->paper, window->take).answers`. An untouched second attempt therefore shows up in the model as written. I give `Window` a `written` vector and set it from `w.answers` when the window opens, after the carried-over loop and before `Show(1)`, to match the real opening. `Store` then writes, and updates `written`, only when `answers` differs from it.

The comparison is on the whole vector, so the first changed box writes the carried-over answers along with it. That matches the real paper. Mark stores the answers all the same, so `Store` takes a flag that forces the write, and the Mark branch in `RandomActions::Perform` passes it. A marked window still returns early, unchanged. The new SecondAttempt test pins this down. The file bytes stay the same after an untouched save. After a change, slot 0 holds the carried-over key and slot 5 holds "changed".